Two written-structure tests compare a stream's stored bytes in the output PDF with what we expect: the copied-filter check and the large-file "noise" check. Both read those bytes by capturing the output of qpdf's --raw-stream-data through a pipe. Under Wine, qpdf writing binary to a Windows pipe drops carriage returns, so the captured bytes differ from what the file holds and the tests fail there for reasons that have nothing to do with our writer. We want these checks to get the exact stored bytes of a stream on every platform, Wine included.

Right now FilteredStreamsAreCopiedByteForByteAndPlainOnesCompress and LargeFileGetsWiderOffsets call qpdf with --show-object and --raw-stream-data and take whatever comes back through run_capture as the stream's raw bytes. The problem is the transport, not qpdf's reading of the file. Under Wine the Windows-side pipe applies text-mode handling to binary output and loses carriage returns. Any stream whose stored bytes contain a CR, which is likely for compressed data and for the noise payload, then comes back shorter and the comparison fails.

I could try to make the pipe binary on the capture side, but the lost bytes are dropped by qpdf's own stdout under Wine, which we don't control. A cleaner route is to ask qpdf for the data in a form that survives text handling. qpdf's JSON output can inline stream data as base64 (--json-stream-data=inline), and --decode-level=none keeps it as the undecoded stored bytes. With --json-key=qpdf and --json-object=N the output stays small and holds one "data" field. Base64 has no CR or LF inside the value, so it crosses the pipe intact, and I decode it in the test.

I'll add a helper, raw_stream(file, object), that runs that qpdf command, finds the first `"data": "` key, and decodes characters up to the closing quote. The decoding packs six bits per character and emits a byte whenever eight bits are available. It skips anything that isn't in the base64 alphabet, which covers '=' padding and any stray whitespace. If there is no data key, the helper returns a "<no stream data>" marker rather than an empty string, so a failing comparison says what went wrong. Searching for the first occurrence is fine because only one object is requested. I'm assuming qpdf's JSON escaping never puts a quote inside base64, and it can't, since quote isn't in the alphabet.

Both call sites switch to raw_stream using the object number they already look up. The filtered-stream-data comparisons stay as they are for now. Decoded content may have CRs too, but both sides of those comparisons go through the same pipe, so they distort the same way. The tests should still pin down exact stored bytes. In particular the noise stream must equal the generated noise byte for byte, and a copied filtered stream must match its input exactly.